Saving from the lines viewer to a path that cannot be created (for example, one whose parent is an ordinary file) fails with a generic "Cannot create file" error. The message should name the file, the directory in which no file could be created, and the system's reason. The viewer must still not be left busy, and a failed save must still leave the old file whole.

Today TLinesViewer::SaveToFile builds its own temporary file beside the target with QTemporaryFile, writes it through a TFileStream, and renames it over the target. When the temporary file cannot be opened, it throws EFCreateError carrying the target name and Qt's errorString. That message never says which directory refused the file. The file editor needs the same write-beside-and-replace behaviour, so I am moving it into a shared TSafeFileWriter. SaveToFile then becomes construct writer, WriteText, Commit. Its failures should be an ESaveError whose text is exact: Cannot save "<name>": no file can be created in the directory "<dir>" (<reason>).

This test's case is a parent that is a plain file, so the reason is "Not a directory" and the directory is "plain". The test should compare the whole what() string, not a substring, and should include the writer's header. It should also check that esBusy is cleared, because EnterBusy now sits inside WriteText and the error may come before or after it. The earlier test, where a failed write leaves only page.htm, still has to pass.